The client dataset keeps a change log, but a caller cannot ask about it record by record. There is no way to tell whether the current record is modified or deleted, which fields differ from their loaded values, or how many modifications and deletions are pending. There is also no way to undo a single record. A change edited back to its loaded value should leave the log. Windows that keep running totals from the row signals must stay correct through edits, deletions, reverts, cancelling all updates and applying them. A required field left null must still be refused on post.

Today a TRowChange holds only a Deleted flag and an Original vector with every field of the row. Edit copies every field from the store into FEditBuffer, and Post checks Required against that buffer. ApplyUpdates in the provider reads change.Original directly. So a log entry knows that a row changed but not which fields changed, and nothing answers "is this record modified?" or "is this field different from what was loaded?". A window showing a modified marker or a per-field highlight has nothing to ask. A user who wants to undo one wallet can only cancel everything.

I want the change log to carry per-field state. Originals are kept lazily: a field's original is stored only once that field is written, and until then the store still holds it. A Changed flag per field records whether the stored value differs from that original. The edit buffer likewise holds only the fields actually set, and the others read through to the store. The provider then has to read originals through OriginalValue, and, to build a statement, only for the fields it can name. From these flags, the per-record status, the per-field check, the two counts and a revert of one record all follow without rescanning the store. I prefer this to comparing the store against the copied original on every query. It avoids copying every field on each Edit, and it makes "brought back to its loaded value" cheap: when the last Changed flag clears, the entry leaves the log.

The lazy edit buffer moves one check. Post can no longer look only at the buffer for Required, because a required field the user never touched has no value there. It must fall back to the store, so a row whose PAYE is already null is refused even when only CONSOMME was set. Once PAYE is set, the post succeeds and the log holds one change.

Several edge cases matter. An edit in progress is not in the log, so the status stays unmodified until Post. Deleting a row that was modified turns a modification into a deletion, so ModifiedCount drops and DeletedCount rises. The deleted-count counter has to be reset wherever the log is cleared: when the dataset closes and when rows are adopted. RevertRecord with an edit open cancels the edit first and then restores posted values. A revert with nothing to revert must not emit ChangeLogChanged at all. On close, ChangeLogChanged is emitted after Reset, and only if there were changes. CancelUpdates should probably come out as a single reset with no per-row StoredRowChanged; that needs a look.

The tests need an observer that behaves like a window's totals. It keeps the sum of PAYE over live rows from StoredRowAboutToChange and StoredRowChanged alone, recounts on Reset, and asserts that those two signals pair up. It also records ChangeCount at each ChangeLogChanged, so it can check that the log signal came after the last change. Check compares the running sum with a fresh count over RecordCount. RowOf finds the stored row of an ID so that IsLiveRow can be asked after CancelUpdates.

The first test walks one dataset through the whole path. It sets a posted field and checks the per-field and per-row state. It edits a row without posting, then posts it, then brings it back to the loaded value. It deletes a modified and an unmodified wallet, reverts a record that has both posted and pending edits, and reverts with nothing to revert. It applies the two remaining deletions and checks the database. A second test pins CancelUpdates to one Reset and zero row signals. A third covers the required field left null.